Replacing a file's contents currently goes through a visible temporary file next to the target, named after it with a random suffix. If the process is killed or crashes between creating that file and renaming it into place, the half-written temporary stays in the user's folder for good. Users then find stray files beside their documents. Replacing a file should leave nothing behind when interrupted: either the old file or the complete new one. Mode and ownership must still be kept, and systems that cannot support this must still get a working replacement with a meaningful error when it fails.

Today, once `writeFileReplacing` has ruled out the hard-link case (where `st_nlink > 1` sends it to `writeOverExisting`), it calls `mkstemp` on `path + ".XXXXXX"`. It then writes, fsyncs, applies the old mode or a umask-derived default, copies the owner with `fchown` (and re-applies the mode in case set-ID bits were cleared), closes the file and renames it over the target. The temporary has a name in the directory from the moment `mkstemp` returns. The `fail` lambda and the close and rename failure branches unlink it on every error path the code sees, but a kill signal or crash bypasses all of them, so the leftover is a structural problem rather than a missing cleanup call.

The fix is a file that has no name until its content is whole. On Linux, opening the target's folder with `O_TMPFILE` gives exactly that: an inode that disappears on its own if the process dies. Once it is written, synced and given its mode and owner, I can give it a name. `linkat` with `AT_EMPTY_PATH` would do it directly, but that needs extra privilege. Linking from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary users. `linkat` will not replace an existing name, so I link to a fresh sibling name built from the pid and an attempt counter, then `rename` it over the target. That still leaves a brief window where a named file exists, but it lasts only between two syscalls, not for the whole write. On `EEXIST` I try the next counter value, up to 100 attempts. If `rename` fails I unlink the sibling name.

I keep the `mkstemp` path as a fallback rather than dropping it. `O_TMPFILE` fails on filesystems and kernels that lack it, and also on permission problems. In those cases the named-file attempt is what produces the useful error, including the existing branch for `EACCES`/`EPERM` when the target itself is still writable. So `writeUnnamedThenLink` returns false only when the unnamed open fails, and in every other case it reports its own result. The folder comes from the last slash in the path: "." when there is no slash, "/" when the slash is at position 0.

Both paths need the same pieces, so I factor out the write-plus-fsync step, the mode and owner step, and the umask default. I compute mode and owner once before either attempt. In the fallback I rename before closing and, on any failure, unlink while preserving `lastError` as before. The close result is no longer checked there. Data errors are still caught by the fsync, but I should accept that knowingly.

Some edge cases need a look. `linkat` through `/proc` requires procfs to be mounted. If it isn't, the error comes back as `WriteFailed` rather than falling back, and that is worth checking. The unnamed file is created 0600 and gets its final mode only after writing, which matches what the fallback does with `mkstemp`. The hard-link branch stays ahead of all this and is unchanged.

Tests should pin down four things. After a successful replace, the folder holds only the target: no `.tmp` or `.XXXXXX` siblings. An existing file's permission bits survive, and a new file gets `0666 & ~umask`. Replacing a file in a folder where the caller cannot create entries still fails with a sensible error. If a filesystem without `O_TMPFILE` is available, running there should exercise the fallback. A forked child killed mid-write would ideally show that no stray entry remains.